The player controls still take the whole old application state object. Through it they read public fields such as the player user agent option and call a capitalised Translate. Other windows, including file playback, the record window and the channel editor, are moving to a narrower application context that offers preferences, paths and translation. Player control should run against that same context, so that it stops depending on the old global state. Its behaviour must not change: the same header options, and the same swap messages when one player has nothing to swap.

PlayerControl keeps an AppState reference. It reaches into app.PlayerUserAgentOption in headerOptions, where it swaps "+" for blanks because the player library would otherwise send no user agent. It also calls app_.Translate for the two swap warnings, when only the main player or only the preview is playing. FilePlayback, RecordWindow and ChannelEditor are being moved to AppContext, and their settings now come through preferences(). PlayerControl is the odd one out, and it is built next to FilePlayback, which receives it. So it should take the same object.

I could keep AppState alongside and pass both. But that leaves two sources of the same preference, and the point is to stop touching the public fields. So the constructor, the static headerOptions and the app_ member all take AppContext. The user agent comes from preferences().playerUserAgentOption() with the same replace of "+" by a blank. Translation goes through translate(). app_.messages is still used as before for the exclamations and the critical error in swap, so AppContext must still offer that member; I'll check that it does. The header needs its forward declaration switched from AppState to AppContext, and the include becomes app/AppContext.h.

The logic of headerOptions is unchanged. When a channel has its own user agent it is passed as ":http-user-agent=", and when it has a referrer that is passed too. The tests in PlaybackControl build their Rig from the context. Their agent() helper has to read the preference the same way. The Swap test should keep asserting that the translated no-preview text differs from its raw key, so that a translation wired to nothing shows up as a failure.